The sources are wrapped and laid out by hand in places that differ from the project's agreed formatter settings. Long calls and parameter lists break at a narrower width than the configured limit, and short bodies and case labels are spread out unevenly. The code should be brought in line with the formatter so reformatting leaves no noise and review diffs show only real changes.

In this file, three places wrap earlier than the formatter's column limit would require. The first is the computation of `left` inside `KMAutoRun::Stop`. The second is the parameter list of `DecideAtStartup(bool, bool, bool, bool, bool)`. The third is the call to it from the parameterless `DecideAtStartup()`. They were probably broken by hand at a narrower width. The fix is to let the configured style decide: join the `duration_cast` onto one line after the `=` break, and repack the parameters and arguments so each line fills to the limit. I am not touching behaviour. The deadline arithmetic, the clamp with `std::max` against zero milliseconds, the `enabled &&` short-circuits and the `kAskAutoRun` lookup all keep their meaning.

I prefer reformatting the whole tree over tidying only this function. A partial pass would leave the next formatter run producing churn elsewhere. So the same treatment goes to the header declaration of `DecideAtStartup`, to the inotify wait loop, to one-line functions such as `RunningAsRoot` and `FromQt` (expanded to braced bodies), to the short case labels in the startup check (collapsed onto single lines), and to the aligned trailing comments in the prefs test. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again changes nothing.